The bench tool's commands each handle `--repeat` and timing on their own. The query command has its own argument parsing, its own median and throughput report and its own failure printing. It also exports its own command table, which main merges with two others. The result is that commands can drift apart in how they parse `--repeat`, what they report and how they fail. Adding a command means touching a table in some other file. I want every command to share one behaviour for repeats, timing reports and errors, and I want main to hold the one list of commands.

Today `run_query` reads `--repeat` itself. It converts the value with `std::atoi`, clamps it with `std::max(1, ...)` and sets a separate `timed` flag. It then loops `repeat` times and collects two things per run: the wall time through the local `ms_since` helper, and the evaluation time that `run_once` reports. After the loop, when `timed` is set, it sorts both vectors and prints "median ... ms over N runs, ... MB/s (evaluation ... ms)" to stderr. Finally it prints the last failure and returns 1. The file also defines a `kCommands` array and exposes it through `query_commands()`, and main walks that table alongside `core_commands()` and `convert_commands()`. The other commands probably carry their own copy of the same loop, which is the duplication I want gone.

I'll move the shared pieces into one header for the run steps. That header covers taking `--repeat` from the argument list, running a callable a given number of times while recording times, reporting the median against the input size, and printing a failure with exit status 1. The query command then keeps only what is specific to it: the evaluation time. I pass that as a preformatted suffix to the common report rather than giving the report a query-specific parameter. The extra figure stays local, and the common report's output format stays the same for every command. I'm assuming the median report reproduces the old "median ... over N runs, ... MB/s" wording; I still need to check that.

For the command list, `run_query` leaves the anonymous namespace and is declared in `commands.hpp`, and main gets a single `kCommands` array. I prefer this to keeping a table per file. With one array, the usage text for every command is readable in one place, and main no longer has to know how many tables exist. The core and convert files need the same treatment, and `commands.hpp` drops the three table accessors and `read_file`. `read_file` must still be declared somewhere reachable from this file, probably the new steps header, so I'll check that it resolves there. `<cstdlib>` goes because `atoi` does, and `<optional>` becomes a direct include because `commands.hpp` stops pulling it in.

The subtle part is deciding which run writes to stdout. The old loop compared `r + 1 == repeat`. The lambda now keeps its own counter and writes when `++run == repeat.runs`. That only works if the shared runner calls the callable exactly `repeat.runs` times. If it stops at the first failure, the final output is never written. The old loop ran every repetition and kept the last failure's text, so I need to check which of these behaviours the runner has. `evaluation_ms` is indexed at its midpoint only when `repeat.given` is set. That is safe as long as at least one run happens, so `take_repeat` has to keep the old floor of one run. I'll check how it treats zero, negative or non-numeric values, since `atoi` used to silently turn garbage into 0 and then 1. The inline duration in `run_once` replaces the removed `ms_since` and gives the same millisecond value.

The `--query-file` branch and the positional handling stay as they are. `take_repeat` is consulted first and `continue`s on a match, so `--query-file` and positional arguments are still picked up by the later branches.

Tests should cover the following:
- `query EXPR FILE` prints the matches once and nothing on stderr.
- With `--repeat 3`, the matches still appear once on stdout, and stderr gets a median line ending in the evaluation suffix.
- A malformed expression or document exits 1 with its display text.
- An unknown operation exits 2 and lists query with its usage string.